When the user logs out, bets whose automation still has work are parked so the next login on the same account can take over their take-profits, stop losses and hedges. A bet whose only tool is a fill-or-kill is not treated as having pending work, so its timed cancel is dropped. The bet then stays at the exchange after its kill time. A fill-or-kill that has not yet fired should wait for the next login like the other tools, and it should kill the bet once its time runs out. The logout warning should name these bets too.

The parking decision rests on toolsPending. Today it returns true only for an active, non-refused bet with an unfinished take-profit or stop loss while the bet is not done, or with an unfinished stop loss on a matched part once it is done. A bet with only a fill-or-kill fails the check, so its tool orders are not parked. The new session then sees the order stream's report of that bet and probably builds a tool order with no tools. Nothing kills the bet when its seconds run out.

I'll add a fill-or-kill term in the not-done branch: the tool is active and fillKillStage() is not Killed. I leave the done branch alone. A bet that is done at the exchange has nothing left to cancel, and a fill-or-kill does not guard matched stakes the way a stop loss does. Counting every stage except Killed includes Unconfirmed, where the ended session sent a cancel it could not confirm. I need a second change in another file so that this cancel goes again. On loggedIn, each tool order and pre-order gets a LoggedIn event. In moveFillKill, that event resets the send time of an Unconfirmed cancel far into the past, so the pace check does not hold it back at the next sweep. The red logout message should list fill-or-kills as well, and it should say that nothing closes or cancels these bets until then.

A test should cover the full path. Place a bet whose only tool is a 2 s fill-or-kill and get it acknowledged. Log out and check the red entry names the bet. Log in through the bridge while the old client still lives, and replay the stream report. A sweep at 1999 ms must send no cancel. A sweep at 2000 ms must send exactly one cancel naming the bet.